When the selftest finds that the settings file cannot be saved, its warning says only to copy the program folder somewhere writable. It does not say what the user loses: settings still change but are gone when the program closes. The warning should say so. The writability check should be named and documented as part of the selftest's set of checks.

The warning in selftest_settings_lines reports where settings cannot be saved and tells the user to move the program folder. It never says that changes made now still take effect but last only until the program closes. That is the consequence a user actually cares about, so I am extending the message with it. The helper settings_writable tests the file itself with an append open and, before the file exists, probes for a new file in its folder. It sits in the header among the other selftest helpers but has a generic name that suggests a settings API. Renaming it to selftest_settings_writable, and moving its declaration beside selftest_settings_lines near the head-lines helpers, groups it with the rest of the selftest code. The call in _selftest needs the new name too.

The test has to follow the new name and the exact new wording. I also want it to cover real read-only cases on Unix: a file with owner-read only, and a folder without write permission where no file exists yet. Root can write through permissions, so that part skips under geteuid() == 0. Afterwards it restores write permission on the folder so the temporary directory can be cleaned up.